Settings files whose text begins with more than one UTF-8 byte-order mark are read wrongly. After the file's own signature is set aside, the parser treats the next three bytes as a second signature and drops them. What follows is then parsed differently from how the file actually reads. Writing an entry into such a file can also report success even though a later read does not return the new value. I want reads to keep every byte after the single file signature. I also want a write to be accepted only when reading the file back returns exactly what was written.

Today ReadFileText reads the whole file, strips one leading kUtf8Bom into the signature flag, and truncates at the first NUL. GetPrivateProfileText and the compose step of WritePrivateProfileText then hand content.text straight to ini.LoadData. The parsing library probably also strips a signature at the start of the data it receives. So text that still begins with a BOM after ours was removed loses those bytes too. A file holding BOM BOM "[a]" therefore parses as a plain "[a]" section, when the second BOM really belongs to the first line. The readsBack check has a separate gap. It loads the composed body as-is, without putting the file's signature back and without the NUL truncation. What it verifies can differ from what the next GetPrivateProfileText will see once the body is on disk.

I'll pull the BOM-stripping and NUL-truncation out of ReadFileText into a Split helper that works on a byte array. Then readsBack can run the same steps on exactly the bytes that will be written: kUtf8Bom plus the body when content.signature is set, otherwise the body alone. I'll also route every parse through one Load helper, so the three LoadData call sites cannot drift apart. When the text starts with kUtf8Bom, Load prepends a '\n'. The parser should skip a leading blank line, and the BOM bytes are then no longer at the very start of the data, so the library leaves them alone. I prefer this to turning off the library's signature handling, which I'm not sure it offers for LoadData. I also prefer it to stripping the second BOM myself, because that would still throw the bytes away. The extra line break only shifts the line numbering, and nothing here seems to rely on that.

Edge cases to keep in mind: a file with no signature whose body begins with a BOM after a write. A file with leading bytes such as "\r" before the BOMs, where our strip does not trigger but the composed body may come out starting with BOMs. And a file with a signature where the body gains its own leading BOM. In each case readsBack must judge the bytes the way a fresh read will. ReadFileText still returns Failed on a read error before anything is parsed.

The tests should add such files to the cases that already write "key" in section "A" and expect it to read back. That means "\r" followed by two BOMs and "[a]=1", and two BOMs followed by "[a]" and "key=old". Whatever the write does, the entry must read back as "written".